The writer tests can only write the fixture's scene, because the helper always passes `scene` to the writer. I want to write any document through the same path, with the same version, progress and result handling, so tests can cover writing documents that are not the fixture scene.

Today `WriteScene` creates a writer with `NewWriter(1, version)` and attaches an optional progress. It creates the file on a `MemoryStream`, calls `writer->Write(scene)`, and then either stores the outcome in `result` or expects success, returning what was written. The target is hard-wired to the fixture's `scene`, so a test that wants to write some other `FbxDocument` would have to copy that whole sequence. I'd rather not duplicate it.

I'll move the body into a general helper that takes an `FbxDocument*` and keeps the same optional version, progress and result parameters. `WriteScene` then just forwards `scene` to it, so existing callers behave exactly as before. This probably relies on `FbxScene` deriving from `FbxDocument`; I still need to confirm that `Fbx7Writer::Write` accepts a document pointer. That is why the file also needs to include `fbx/scene/FbxDocument.h`. New tests can then check that a plain document writes successfully, or that it fails cleanly when a result pointer is given.